The shared test helpers can't cover the companion `chesstool` program. They can start only the game binary, and only on raw file descriptors. Capturing console output is rewritten in each test file, and so is reading recorded test data. The full-game transcript check sits among the slow tests, and the fast program test compares only the first picture. We want helpers that run any built program, including `chesstool`, with given arguments and input, and return its exit status, standard output and standard error. Capturing console output and reading test data should also be shared. This keeps the new tool tests short and the program tests simple.

Today the helper header starts the game binary with posix_spawn, passing descriptors for stdin and stdout. It waits with waitpid and loops on EINTR. It reads results back through a TempFile class built on tmpfile and pread. The program tests use this to read the first ten-line picture from a pipe and then kill the child, which is why startPicture exists. The slow test spawns the program with TempFiles to compare the whole transcript. A pgn-related test file also has its own captureOutput wrapper around consoleOutput, and the slow test file has its own readData. This works for one program with no arguments. It cannot pass arguments, does not capture stderr, and leaves every caller handling descriptors.

The coming tests need to run `chesstool` with arguments and input text, then check its status, stdout and stderr. I will replace the spawn machinery with runProgram(program, args, input, outputPath). It writes the input to a temp file under ::testing::TempDir(), builds a shell command with each piece single-quoted, and redirects the three streams to files. The file names carry the pid and a run counter so runs don't collide. It runs the command through std::system, reads the output files back, and deletes them. I considered extending posix_spawn with argv and a third descriptor, but the shell version is much shorter. It also gives redirection to /dev/full for free through the optional outputPath, and that is all the failed-write test needs. The quoting has to handle embedded single quotes, which shellQuoted does by closing the quote, escaping the quote and reopening. ToolRun's status is WEXITSTATUS only when WIFEXITED holds, otherwise -1. The failed-write test can then assert a status above zero, which still means a normal exit with an error code. toolPath derives chesstool's location from CHESS_BINARY by replacing everything after the last slash, on the assumption that the build puts both programs in the same directory. That assumption still needs confirming in the build files.

captureConsole moves here from the pgn test file, built on a raw tmpfile with fgetc readback. readFile, readTestData over CHESS_TEST_DATA, and splitLines become shared as well. With whole-run capture cheap, the program test can compare the full game_transcript.txt directly, so startPicture and the pipe-and-kill test go away. The header no longer needs spawn.h, cerrno, cstring or the environ declaration. It now includes app/console.h itself, so test files that included it only for capture can drop that include.

While I'm in the file, I'll tidy a few things. play accepts several space-separated moves, which lets tests write "e2e4 e7e5". loadFen takes a std::string. findMove walks MoveList directly instead of using the separate generate() copy. samePosition checks the int32 fields through a table of member pointers with one reporting lambda, instead of repeating the if-blocks. I'll keep it naming the first differing field in the same "X is now, was before" form. sameAfterSearch moves out of its second namespace block to sit beside samePosition. The random-playout picker keeps the same choice logic, just as a for loop.

Other files change along with this. The slow test swaps readData for readTestData and moves the transcript check out. The program test switches to runProgram, and its waitForEnter helper uses tmpfile directly because TempFile is gone. The pgn test file uses captureConsole and the shared splitLines. Include paths move to the "tests/..." form.

Tests should pin down several things. runProgram must return the exact transcript bytes and status 0 for the game with "\r\n" as input. Writing to /dev/full must give a nonzero exit. The tool tests need stdout and stderr kept separate, and arguments containing spaces or quotes must arrive intact.